The shared applet test suites only know about Kestrel and Plover, so the newly added Merlin applet gets no coverage. Its exports under bad input and its area trigger should now be checked. It should stay out of the configuration round trip until its grey lookup table handler is real.

The test header keeps three lists. kEveryApplet drives the export checks under bad input, kEveryCompleteApplet drives the configuration file round trip, and kAppletsWithAreaTrigger drives the area trigger tests. Merlin is in none of them today, so none of the parameterized suites run against it. It belongs in kEveryApplet, since its library exports should already cope with bad input. It also belongs in kAppletsWithAreaTrigger, because it probably uses the common area_trigger system the way Kestrel does. I still need to confirm that in Merlin's sources before listing it.

Merlin does not go into kEveryCompleteApplet. Its grey lookup table handler is still a placeholder, so a configuration round trip would probably fail or prove nothing. I'll extend the comment on kEveryCompleteApplet to name Merlin next to Plover, so the reason it is left out is written down. The new instances will show up as Suite.Test/Merlin. A test run should confirm that the name resolves to a loadable library and that the area trigger suite passes for it.